On the stamp page, two buttons do nothing when clicked. The browse button next to the store file name should open a file dialog and fill in the chosen store folder and file name. The name is limited to 8 characters with its extension dropped, and the folder to 127 characters. The item placement button should open the item placement dialog. Opening that dialog must not set off the check of the store file name and option text that normally runs when the user leaves the page. Otherwise a half-filled store section would block the user from placing items.

The page's control table has records for the stamp list, the new and edit buttons, the store file name edit, the option check box and its text, the resend button and the sealmark button. Controls 1540 and 1091 have no record at all, so the engine has nothing to run when they are clicked. Neither is bound to a setting, so each needs a command-only record with a binding count of 0 and no setting references, like the resend button has.

For the browse button, a handler would add nothing. The engine already has an open-file command kind, and a FileDialogCommand carries everything the dialog needs: the dialog and text resources, the name limit of 8 characters with the extension cut off, and the folder limit of 127. I describe it as a constant and give the record a null handler and a pointer to that CommandItem. The rest of the fields I copy to match the store file edit and folder the page uses. These are worth a second look against how other file-dialog commands in the project are filled.

The placement button is harder. Opening a child dialog counts as leaving the page. The comment on store_field says the file name and option text are checked on leaving only while the store option is on and no stamp dialog is being opened. The page's scratch word in the sheet state is probably how store_field tells a stamp dialog is being opened, which still needs a look. So the placement button must set page_scratch to 1 before the dialog opens. I wrap CommandButtonHandler in a small PlacementButton handler. On a BN_CLICKED WM_COMMAND it sets the scratch word, then hands every message to CommandButtonHandler with the command record kPlacementCommand. That command opens dialog template 536 through EngineDialogProc<25, kDialogTypeDialog>. Setting the flag after delegating would be too late, because the child dialog runs inside the command handler.

For edge cases, GetSheetState can return null, and then I just skip the flag and still run the command. Other messages must pass through unchanged. I also need to check where page_scratch is cleared again, so that a later real leave of the page does run the store check. That is probably the same path the stamp dialog buttons already rely on, but I have to confirm it.

A test should cover the placement button with the store option on and an empty or bad file name. The placement dialog should open with no validation message, and leaving the page normally afterwards should still run the check. For the browse button, a test should pick a file with a long name and an extension. The name field should get at most 8 characters without the extension, and the folder should get at most 127. Cancelling the dialog should leave both fields unchanged.